The "weapon follows the held object" test only checks the case of a held object with no matching model because the lamp happens to lack one in the synthetic data. The test should set up that case on purpose, so it stays meaningful if the fixtures change.

Right now the test holds `synthetic::kLampObject` and relies on the lamp having no model among the objects. After two `buildUiFrame` calls it expects `uiScenes.tree(7)` to stay null and exactly one error starting with "Weapon LAMP: ". That is an accident of the fixture. If a LAMP model is ever added, or the name lookup changes, the test breaks or passes for the wrong reason. I'd rather force the condition. Before holding, I set the lamp's entry in `objectCatalogue.shortNames` to a name no model has, "NOLAMP", and then look for the "Weapon NOLAMP: " prefix.

I considered holding some other object or trimming the synthetic model set, but those choices are shared with other tests and just as brittle. I first assert that `objectHeader(kLampObject)` is non-null, so the cast index points at a real object before I write to `shortNames`. The test should still show that the missing model is reported only once across two frames, that no tree is built, and that holding the key object afterwards recovers normally.